When a continuous line is stopped, the camera workers in flight have no way to learn it. They keep running their write and verify procedures to the end. A stop should be able to make each worker give up, either at once or when a deadline tick is reached, so that the line can come to rest promptly.

Today this file gives each worker one thread-local hook, CycleProgressSink, which is a pointer the worker's thread sets to report progress. No matching path carries a stop signal from the line to the worker. So a procedure such as VerifyRom cannot tell that its line has stopped. I'll follow the same pattern: a thread-local CycleStopSink pointing at a shared stop record that the line owns. CycleCancelled reads that record and returns false when no sink is set, so threads outside any cycle behave as before.

The stop has two modes. The "now" flag cancels at once. The other mode is a deadline tick, and the tick count wraps. Comparing the raw values directly would break near the wrap, so I cast the unsigned difference between now and the deadline to a signed 32-bit value and treat zero or above as late. A test should pin down four things: no sink means not cancelled, "now" cancels at once, a deadline just ahead of the current tick does not cancel, and the wrap case is handled correctly. The worker's steps also need to call CycleCancelled, and the line needs to set the sink for each worker's run.